The picture decoder tests cover dimension bombs that the size check refuses, but nothing covers a picture that passes the check and then cannot get its pixel memory. When that memory cannot be had, the framework's software image comes back with no pixels instead of throwing, and a decoder that goes on writing into it would crash or corrupt memory. We want a test showing that PNG, JPEG and GIF decoding each give a null picture in that case, on platforms where the process's memory can be capped.

Right now the dimension-bomb test checks pictures whose declared size is just over the pixel limit, and a few good pictures that decode normally. Between those two cases sits a picture that is within the limit but too large to allocate in the moment. The JUCE software image does not throw when it cannot get its pixels. It hands back an image with no data, and each decoder has to notice that and return null instead of writing through it. Nothing tests this, so a decoder that skips the check would go unnoticed until a user hits it under memory pressure.

To make the allocation fail, I run the decode in a child process with EXPECT_EXIT and cap its address space to what is already in use plus a headroom of 64 MB. A 10000 by 10000 picture needs at least 300 MB of pixels, far beyond that headroom, while 64 MB is probably enough for the decoder's own bookkeeping. Capping the address space is less fragile than mocking the image type, and it exercises the real allocation path. The child leaves with std::_Exit so no destructors or exit handlers run in a process whose memory is capped. It exits with 0 for a null picture and 1 otherwise. It exits with 2 if the limit cannot be set, so a platform that refuses the limit fails loudly and does not pass by accident. The whole test sits under BREVANE_CAN_LIMIT_ADDRESS_SPACE, so platforms without that facility skip it.

Each case first asserts that readDeclaredSize reports exactly 10000 by 10000. That pins the precondition: the picture is within the pixel limit, so the decoder really does try to allocate and the earlier size check does not refuse it. Without this assertion, a later change to the limit could make the test pass for the wrong reason.

The GIF case needs the same size-rewriting helper the bomb test uses. Today that helper is a lambda inside the bomb test, and it captures that test's local gif. I lift it into the anonymous namespace beside jpegClaiming. There it builds its own small 2 by 2 GIF with transparent index 0 and writes the claimed width and height into both the logical screen at offset 6 and the image descriptor. The bomb test then calls this shared helper, and its expectations stay as they are, including decode of gif.encode() giving 2 by 2. The header for the address-space limit also has to be included.

What the test pins down is that for each of PNG, JPEG and GIF, a picture the size check allows but whose pixels cannot be allocated decodes to a null image in a child that exits cleanly. If any decoder does not yet check for missing pixel data, this test should catch it, and that decoder still needs a look.